When the command-line tool reads a configuration file, callers get only the parsed records and not the bytes that were actually read. A run that wants to record what program was used, for example in its production report, would have to reopen the file. The file could have changed by then, or be a pipe that cannot be read twice. Callers need to be able to get the exact bytes that were loaded, from the same read.

Today readConfigFile checks that the path exists, then hands it to ProgramRecords::loadConfigFileFrom. That function reads it bounded into a local buffer, parses it and throws the buffer away. readConfigFileOrReport wraps this and prints the error. The only copy of the bytes dies inside loadConfigFileFrom. Reading the path a second time would not help: it could see different content, and the comment says pipes and devices are refused rather than waited on.

So I'll thread an optional QByteArray pointer through all three levels, defaulting to nullptr in the header so existing callers don't change. loadConfigFileFrom fills it only after loadConfigFile succeeds. That keeps the promise that nothing changes on failure, and a caller never holds bytes for a file that didn't parse. The run code that writes report lines probably wants these bytes for its RunReport::Program, and that still needs checking. A test should check three things: the bytes handed back equal the file's content, passing nullptr still works, and a file that fails to parse leaves the caller's buffer untouched.